When a section number jumps to the next group of tens ("4.3" followed by "4.10"), the heading is accepted, but the rule recorded for the line does not say why. The line should carry a rule naming that step, so the trace explains these otherwise surprising gaps.

SectionProgression already has a file-local test, OpensGroupOfTen(n, last). It holds when n is a multiple of ten and equals the first multiple of ten above last, and it probably lets such a step pass. TestHeadingCandidate only picks a named rule for skipped numbers or a numbering restart, so a tens jump gets no rule of its own. I plan to add a public overload on Context and the section numbers, declared next to SectionProgression, and call it in TestHeadingCandidate after the restart case and outside the contents section. Reusing the existing test keeps the two checks in agreement.

The overload returns false for depth 0, since chapters are handled elsewhere, and for depths beyond kMaxSectionDepth. Every level above depth must equal the last number stored at that level in SectionLevelState. The step must also be more than two, so "4.8" to "4.10" stays an ordinary skip. Tests should cover: "4.3" then "4.10" gets the new rule; "4.8" then "4.10" does not; "3.3" then "4.10" does not; and a contents section never does.